The test automation helpers carry their own small loopback HTTP server. It uses a fresh folder per test, runs on a thread, and records the request paths. Other tests already have a shared test server that can publish files and count GETs per path. Two servers for the same job means two sets of quirks to maintain, plus Winsock setup in the automation code. I want the report test and the updater's vendor fixture to use the shared server, and the private server to go away. Tests should still publish nested vendor paths and check that exactly one GET reached the report path.

Today ServidorHttp in the automation helpers does the whole job itself. It calls WSAStartup, binds a socket to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. Then it spawns a thread running Atender. Atender accepts one connection at a time and reads until the blank line. It records the path, maps it onto the folder with backslashes, and answers 200 or 404. The fixtures that use it build a folder tree with CreateDirectoryW and then write the files into it. Stopping the server relies on closesocket making accept fail, with parar_ as a plain bool. It works, but it duplicates the shared TestServer, and it is the only reason this file includes winsock2, ws2tcpip and sstream.

The plan is to delete the class and its implementation, and drop those includes along with map, mutex and thread from the header. The informe test takes TestServer::Get(). It calls PeticionInforme with servidor.Url(ruta.substr(1)) and checks that Gets(ruta) returns 1. The Vendedor fixture keeps a reference to the shared server and gains a Publicar helper that calls Put under "_descargas_/externos/Conta/". Url() from the shared server ends in a slash. The program adds the leading "/" to its own paths, so the fixture pops that trailing character before setting KAVO_SERVIDOR. The customer record CLI4711.VER is published under the same prefix at clientes/.

I considered leaving the per-test folders in place and only pointing them at the shared server's root. Doing that would leak the folder layout into every test. Nested names passed to Put are cleaner, but Put today only writes the file. So Put has to create the parent directories first, converting the path through text::Wide like the rest of the code.

There is one edge case. The server is shared across tests, so files and counters persist between them. An assertion of exactly one GET on the report path only holds if no other test hits the same path. I will probably need to check that Gets counts per path and that nothing else requests RutaInformeInstalacion(4711, "10.05"). Publishing QTRBETA.INI again overwrites the earlier copy, which is what a parameterised fixture wants. The tests should still show one GET recorded for the report and the PeticionInforme failure against port 1. The updater should still start correctly from the published beta description and customer record.